Moving a large group or many documents into another group is slow. For every page, the planning step asks the filesystem again whether the source file is there. It also works out the target's root-relative stored path from scratch, judging the same target folder thousands of times. Planning should cost about one pass per folder, not one per file. It must still give the same stored paths and the same containment answers.

Today, ProjectContainment::contains calls ::lstat on each path under the root that is already in normal form, to check that the last component is no symlink before it trusts the cached real folder. The move planners call common::fs::is_file or common::fs::exists on each source. They also call to_project_relative_path for every target, and that re-judges the target folder each time even though every target lies directly in one folder. The per-file system calls and the repeated folder checks are the cost. I want a folder listing that reads each folder once and answers "is there, not a link" from that. ProjectContainment will own one, which lets me drop sys/stat.h here, and it will expose it through files() so callers can reuse it. For targets, I can take the folder's stored form once and join the file name onto it.

stored_path_in_folder has to match to_project_relative_path. It rejects a name with bad text, such as an embedded NUL. It skips the separator when the folder's stored form is empty, meaning the project root. It turns backslashes into '/', but only in the appended name part. A test should compare its output with to_project_relative_path for the root folder and for a nested folder. Another test should check that contains still rejects a final component that is a symlink. The group planner will need list_group_document_ids, and both callers a FolderListing of their own. It is probably also worth checking whether the listing can go stale when files move during a plan.